Option values that are numbers are stricter than the rest of the world expects. Today an integer must be an optional '-' followed by digits. A float may also have a '.' and more digits, and nothing else. So values such as "+3", " 4", ".5", "5e-1" or "0x1p-1" are refused, even though anyone used to strtol and strtof would expect them to work. I want option numbers read exactly as strtol (base 10) and strtof read them in the "C" locale, whatever locale the process runs in. Non-finite floats and out-of-range values must still be refused, and so must anything left after the number.

At present both parsers check the text by hand first. gw_parse_int takes an optional '-' and a run of digits that must reach the NUL. It accumulates the value as a negative number so that LONG_MIN fits, and it rejects the positive counterpart. gw_parse_float runs the same style of check with an optional '.' fraction, then hands the text to strtof_c and compares the end pointer against its own scan. It also uses errno to catch ERANGE with an infinite result, and it rejects NaN. Every form that strtof accepts beyond that narrow grammar is refused before strtof ever sees it.

For floats I can drop the hand check entirely and let strtof_c decide. The value is accepted when the end pointer lands on the NUL and the result passes isfinite. That one test refuses "inf", "nan" and overflow to HUGE_VALF, so errno is no longer needed. Underflow to zero or to a subnormal stays accepted. For integers I am not switching to strtol itself. Its white space follows the current locale's isspace, and the standard lets other locales accept extra subject sequences. Instead I mirror it by hand. A small c_space helper matches the "C" locale's six white-space characters, then come an optional '+' or '-' and decimal digits. I keep the existing negative accumulation and its overflow guard against LONG_MIN.

The edge cases follow from how strtol and strtof leave their end pointer. An empty string converts nothing and ends at its NUL, so it reads as 0. The int path special-cases this, and for floats it falls out of the end check. White space alone, or a lone sign, leaves the end before the NUL, so it is refused. Trailing white space is also refused. Digits such as "007" read as 7, while "0x10" and "5.0" are still refused as integers. The header comment has to describe all of this. Callers that relied on the old strictness probably still need a look.

Tests should pin down each of these cases: "", "  ", "-", "+", " +7", "7 ", the values at LONG_MAX and LONG_MIN and one beyond each, and "-0". For floats they should cover ".5", "5e-1", "0x1p-1", "1e-50", "1e50", "inf", "nan" and "-nan". They should also run under a locale whose decimal separator is a comma.